Some of the main window can't be reached from the keyboard. The task-pane items can't take focus. The two previews can't be tabbed to, so their context menu only opens with the mouse. Screen readers get no names for the previews or the picture list. The last run's details are not offered among the tools. On first start, with no stored size, the window opens small even on a large screen. I want the whole window reachable and labelled, a Last Run Details tool, and a first window sized to fit the screen.

Today TfrmMain::BuildMenus assigns pMenuView as the ContextMenu of both Previews->SrcEnView and Previews->DesEnView, but neither view is a Tab stop. The keyboard menu key therefore never reaches them. I'll give both Qt::StrongFocus so Tab lands on them and their menu opens from the keyboard. I'll also set accessible names: "Original" and "Destination" on the views, "Pictures" on PictureList. The task-pane items are getting StrongFocus and shortcut tooltips in their own class, and ActLastRunDetails is being added to the action table. So here I only need one more AddItem in the Tools section, between View Logs and Clean Logs. The test's expected caption order must match that spot.

For sizing, RestoreWindow currently takes the stored or default outer size. It only resets to 720 x 590 when the window is not in the normal state and fills the available area. Setup.ini always yields WinWidth and WinHeight defaults, so I can't tell "never stored" from "stored 720 x 590" by value. That is why ReadSetupIni now reports SizeStored when both keys are present. When it is false and a screen exists, I'll use FirstStartSize of the available geometry, expanded to minimumSize. FirstStartSize is three quarters of the area, within 720 x 590 and 1280 x 960, and never larger than the screen. I'll apply it after the oversized-window fallback so it wins on first start. Tests should pin down the Tab order across regions, the ordered Tools captions, and FirstStartSize's clamps on small and large screens.